Today the `kestor-cli generate` command drives album generation on its own. It applies the settings pages, measures the template icons, runs the pipeline on a worker thread, handles Ctrl-C and writes the history record, and all of this is hand-assembled apart from the desktop program's "Generate album". The two can drift apart in the order settings are applied, in how a cancel is honoured, and in when history is written. The command should run one generation exactly the way the desktop program does, through the same shared flow, with its output, exit codes and messages left as they are.

Right now `Generate` builds the album, picks a template, and computes the General page values. It applies the Options page straight away with `ApplyOptionsPage`, then calls `ApplyGeneralPage` with a clean-question lambda answering Yes or No from `--clean`, and then calls `MeasureTemplateIcons`. `RunWithProgress` builds its own `GenerationProgress` and `GenerationPipeline`, calls `PrepareProgress`, and starts a `std::thread` that sets an atomic `done` flag. On SIGINT it writes `kGenerationCancelRequested` into the progress state directly. Afterward `RecordInHistory` assembles a history record from the config title, output folder, image count and `std::time`, and saves it. Every one of those steps is a copy of what the desktop does, kept in sync by hand.

The shared `GenerationSession` now owns that sequence. `ApplySettings` applies the General page with the ask callback, then the Options page regardless of the General answer, then measures icons. `Start` resets the progress, fills in totals and starts the thread. `HasEnded`, `RequestCancel` and `Join` cover the watcher side. `RecordInHistory` writes the record. So the CLI should stop doing these steps itself and keep only what is CLI-specific: turning options into page values, the output-folder overlap check, the progress view on stderr, the SIGINT handler, exit codes, and printing the index path.

The order changes in one way. Previously the Options page was applied before the General page, and the General page could still fail after that. Now I only compute `OptionsValues` inside the try block, where `BadInput` is still caught the same way, and hand both value sets to `ApplySettings`, which applies General first and then Options. The session must be constructed before this call because `ApplySettings` is a member. I'm building it after the overlap check with `GenerationOptions{options.Jobs}` so `--jobs` still reaches the pipeline. The failure message fallback ("the settings were not accepted") stays. I also get the session's refusal to clean a folder that holds the album's photos, though the overlap check already rejects the obvious case earlier.

For the run loop I poll `HasEnded` in place of my own atomic and call `RequestCancel` when `g_interrupted` is set. That goes through the guarded cancel, so a run that has already finished or failed keeps its state instead of being overwritten. That matters if Ctrl-C arrives in the last 100 ms. `Join` returns the outcome. Restoring the previous signal handler, the trailing newline on cancel, and `view.Finish()` otherwise all stay as they are. Because the session's destructor asks a live thread to stop and waits, an early return can't leave a detached worker.

`RecordInHistory` shrinks to loading history, calling `session.RecordInHistory(history)`, and printing the same error with `history.Path()` on failure. It's only reached after the cancelled and failed outcomes have already returned, so the session's own finished-only rule agrees with it. With that, the includes for `GenerationPipeline`, `TemplateIcons` and `<atomic>` go, and the session header replaces them. `<thread>` is probably still needed for `sleep_for`.

The session's own tests pin the core behaviour: totals counted at `Start`, a cancel before the images producing no output and no history file, an engine error carrying its text, and a history record with the title, folder, picture count and time. For the CLI I'd want checks that `--clean` yes/no still reaches the question, that a rejected setting still exits with `kExitBadInput`, that an interrupt exits with `kExitInterrupted` and writes no history, and that `--no-history` still skips the record.